Text that a page or a server chooses goes into the log whole. This includes command names, resource names, URLs, console messages and levels. A page that sends megabytes writes megabytes per line, and it can do so again on every call. The log becomes unreadable and keeps growing. Each such text should appear cut to a readable length, with its full size noted, and no single log line should be unbounded.

Today `log` strips trailing line breaks, escapes control characters and prints the line however long it is. Callers pass outside text straight in: request URLs in the ad views, a download URI in the WebKit handlers, a movie filename, and probably the command dispatcher's class and method names and the debug console's message and level. Only `WebAppCommand::answerSummary` already shortens its text, to a `utf8Prefix` plus "... (N bytes)". I'll lift that into a shared helper in the log header with a default excerpt size of 200 bytes, and make `answerSummary` call it with its own 120.

Each call site that logs outside text wraps it in the helper. Because some call site will be missed, `log` itself also cuts any line over a fixed bound of 16 KiB. It cuts before escaping so that the bound applies to source bytes, although escaping can still grow each byte up to six times. The cut has to end where a UTF-8 character ends. If the limit falls inside the first character, the prefix is empty.

Tests should pin down several cases. Text at the limit stays whole, and text over it becomes prefix plus size. A split multibyte character drops whole. A 20 MiB tab line comes out cut and escaped. A line exactly at the sink's bound passes unchanged. The commands test should confirm that each page-chosen field appears cut.